The Keys window lists only the registered window actions. Keys that work everywhere, such as Tab, Enter, arrows, type-to-find, Esc on an open list and right-click, go unmentioned, so users never learn them. The window also stays at a fixed size, so its long list can't be widened or enlarged.

Keys::open clears List1 and fills it from kit::windowActions(). Each row is the native key text, the name and the description, split by tabs that match the tab stops set in the constructor. General keyboard behaviour has no place in that registry because it isn't an action that can be run. So I'll add a second loop over kit::keyNotes(), which returns the fixed notes plus any that other screens add. Those rows go after the actions and use the same three tab-separated fields. A note's key is already plain text, so unlike a QKeySequence it needs no NativeText conversion.

The constructor should also call setOwnWindow() once the layout is built. That makes the window sizeable, and the list grows with it. Find gets the same call. A test should check that the list holds both kinds of rows, and that a note added twice under the same key and name shows only once.